The menu command tests reach straight into the main window's internals. They use its public menu and clock members, the global pointers to the info, help and options dialogs, its settings-path accessor, and its alarm slot. They also build the window's services by hand to plug in the fake sound outputs. So the window cannot hide any of these without breaking the tests. The tests should find widgets and dialogs the way a user sees them, by name or type under the main window, and let the shared fixture do all the wiring. The window's internals can then be made private.

Today `init()` copies `fakeServices()`, sets `waveOutput` and `toneOutput` to the test's own fakes, and passes the result to `openMainWindow(services)`. The helper `whenOpen` takes a `QPointer<W> &` bound to the globals `frmInfo` or `frmHilfe`. It polls until that pointer is set and active, runs the check, then clicks `BitBtn1`. The tests open the Hilfe menu through `m_frm->mnuHilfe`. They wait for `!frmInfo` or `!frmHilfe` to know the dialog is gone. The options test reads `frmOptionen`, opens the settings file through `m_frm->settingsPath()`, and fires the alarm by calling `m_frm->RxClock1Alarm(m_frm->RxClock1)` directly. Each of these needs a public member or global on the window.

The fixture is changing so that `fakeServices()` builds the full service set by reference: clock, shell, activation, dialogs, a single settings location, wave output, the tone/ports/ticks/OS group for the speaker, and the wake alarm. `openMainWindow()` then takes no argument. Wiring the outputs in the test is no longer needed. The test keeps asserting on `m_waveOutput.calls` and `m_shell.opened`, and those are the fixture's members, so they stay the objects the window uses.

For the dialogs, I drop the `QPointer` parameter from `whenOpen`. Inside the poll I look up `m_frm->findChild<W *>()` on each tick. This works because the dialogs are parented to the main window; the options test even asserts `parentWidget()` is `m_frm`. Lookup by type is enough for info and help, since only one of each exists. For options I look up by the object name `frmOptionen` inside the poll, which matches the name of the global it was found through before. After it closes I only check that no `TfrmOptionen` is left. I could have kept the globals but made them file-local, but the whole point is that tests stop depending on them.

There is one edge case. `QTRY_VERIFY(!m_frm->findChild<...>())` passes only once the dialog object is actually destroyed, not merely hidden. The `QPointer` check had the same meaning, so it probably holds: the dialogs are deleted when they close. Still, it needs a look if a dialog is ever reused instead of recreated. `findChild` searches recursively. A second object of the same type anywhere under the window would confuse the poll, but nothing suggests one exists.

The menu is reached through `control<QMenu>(u"mnuHilfe"_s)` instead of the member. The settings file comes from the fixture's `settingsFile()`, which is the same path it hands to the window. The alarm is delivered through a fixture helper, `deliverAlarm()`, instead of calling the slot by name. Its implementation needs checking: it should go through the clock's alarm path so the behaviour under test, a play call for the chosen wave file and one message, stays the same. The other test files move to the same fixture style too: the main-window test uses `fields()`/`setFields()`, and the sound-step test builds its window through `MainWindowFixture`.

The tests should still pin down the same facts. The info and help dialogs open from Alt+H followed by I or W, with their titles, sizes and contents. The dialogs are gone after OK. The mail address is opened through the shell. The options dialog writes `File`, `Ohne` and `Speaker` to the settings file. The next alarm then plays that file and shows exactly one message.